The simulated HID board config structs put empty-brace initializers on several class-type members: the identity's path, the board's normal and loader identities, and its flash-loader config. They add nothing there and clutter the declarations. I want these declarations tidied up, with every default value staying exactly as it is.

In SSimHidIdentity, path is declared as a std::string with an empty brace initializer. In SSimHidBoardConfig, normal, loader and flashLoader are declared the same way. A std::string, or a struct whose members all carry their own initializers, default-constructs to the same state either way, so the braces on these four members are noise. I'll write them as plain declarations. I'm leaving the scalar members alone, since they need their explicit initializers (usage = 0, reenumerateMs = 2000, openRefusedMs = 0 and so on). I'm also not touching parentId or versionAddress here.

There is one edge case that matters. Dropping the braces switches these members from value-initialization to default-initialization when the enclosing struct is itself default-initialized. That is harmless only if every member of SSimHidIdentity and SSimLoaderConfig carries its own initializer. The SSimHidIdentity members visible here do, but I still need to check any earlier ones, and all of SSimLoaderConfig. A test should pin this down: a plain `SSimHidBoardConfig cfg;` must have zeroed usage and usagePage and an empty path in both identities.